The register dump on the Windows device side still refers to PHY and GMAC registers by an older set of names. The loopback tester and the rest of the code now use one consistent naming scheme. The dump should use that same scheme so it builds against the shared definitions and is easy to compare with the tester. It should read and print the same registers as before.

Right now KoraDeviceWin::dumpRegisters selects the extended PHY registers by writing PHY_EXT_SLEEP and then PHY_EXT_LOOPBACK to PHY_EXT_ADDRESS, reading each back through PHY_EXT_DATA. It then reads PHY_BMCR and PHY_BMSR and dumps the GMAC registers GMAC_LINK_STATUS and GMAC_DEVICE_STABILITY. KoraLoopbackTester::checkGMacLinkStatus already refers to the same GMAC registers as GMAC_REG_LINK_STATUS and GMAC_REG_DEVICE_STABILITY. So one register has two spellings, and the old ones are probably on their way out of the shared header. I'm switching the dump to the register-prefixed names: PHY_REG_EXT_ADDRESS, PHY_REG_EXT_DATA, PHY_REG_CONTROL, PHY_REG_STATUS and the two GMAC_REG_ names. The extended selector values PHY_EXT_SLEEP and PHY_EXT_LOOPBACK keep their names.

I could keep the old names as aliases, but then every register would still have two names, and that is the confusion I want gone. The one real risk is the value of each name. BMCR has to map to the control register and BMSR to the status register at the same addresses. I still need to confirm that in the definitions, because the printed "0x%02X" register numbers come straight from these constants. After that I'll grep for any remaining uses of the old names. A check should confirm the build succeeds and that the dump lists the same register numbers as before.